When a file opens with the wrong text encoding, for example a Shift_JIS page that automatic detection reads as something else, the only fix today is to go through the Open dialog again, find the same file, and pick an encoding there. The editor needs a way to re-read the current file in an encoding the user names. The choice should start on the document's present encoding and offer the same list as Open, with automatic detection first. Cancelling it should leave the document untouched. Unsaved edits should not be thrown away without a warning.

At the moment the only place a user can pick an encoding is inside the file dialogs. addTextFileChoice builds an EncodingBox combo into the QFileDialog's grid. When it is not saving, it adds "自動判別" as the first item, followed by offeredTextEncodings(). If the starting encoding is not in that list, it appends it. It then selects the matching row. It also creates the "文字コード(&E):" label, with the box as its buddy. The closure it returns maps the current index back to a FileEncoding, or to nullopt for detection. It subtracts `first` and bounds-checks the result against `offered`. All of this lives inline in one function, so nothing else can reuse the list.

I want a small standalone dialog that shows only that choice, exposed on the Dialogs interface as chooseTextEncoding(parent, choice). It returns true when the user accepts and writes the encoding back into choice. The form's new reopen action can then ask for it and reload the file. I could copy the combo setup into the new dialog. But the list, the automatic-detection row and the index mapping must stay identical, or Open and Reopen would drift apart. So I'm pulling the filling out into fillEncodingBox(box, start, automatic). It returns a reader closure, and a tiny encodingLabel helper makes the buddied label. addTextFileChoice then calls both helpers, with automatic set to !saving. Its returned lambda keeps only the choice, the encoding reader and the line-break box.

The reader captures the box by reference. That is fine because the box is parented to the dialog and is read only before the dialog dies. It also captures `offered` and `first` by value, so a start encoding outside the offered list still maps back correctly. The selection rule is unchanged. With no start, index 0 is selected, which is detection when automatic is set and the first offered encoding when it is not. Setting the box's object name inside the helper keeps "EncodingBox" findable in both dialogs.

The new dialog itself is a plain QDialog under modalOwner(parent), kept above the owner as the other dialogs do, and titled "文字コードの指定". It holds a row with the label and the stretching box, and an OK/Cancel QDialogButtonBox in a QVBoxLayout, which needs the extra include. On reject I return false and leave choice alone. Callers such as ReopenActionExecute rely on that to do nothing, and they only warn about unsaved changes after the user has confirmed an encoding.

Beyond this file, the Dialogs interface gains the pure virtual, and QtDialogs gets its override. ScriptedDialogs must implement it too. It should record the request in textFileRequests and treat an empty answer queue as a cancel, unlike the file dialogs, where an empty queue keeps what was shown. Its header comment should say so.

The existing dialogOffersTheEncodings test should drive the new dialog as well. It can find the active modal as a plain QDialog, which covers both QFileDialog and my dialog. It should set fileNameEdit only when that field exists. The new row should start from Cp932 and check that "Shift_JIS" is shown. Then it picks "UTF-8" and checks that the result is UTF-8 without a BOM. That pins both the initial selection and the read-back through the shared helper. The open and save rows confirm the refactor did not change the file dialogs.